When the program is installed into a system layout (a bin folder with a share folder beside it), it still anchors the data directory decision on the program folder. That folder is usually not writable for the user, so data files end up in the wrong place. The data location should follow the same per-user station folder as the log and backups when installed, and stay beside the program otherwise.

Today CurrentDataDirectory hands globalf::ProgramDirectory() to DecideDataDirectory, together with the registry's DBInstallDir value (default "empty") and UserDataDirectory(). That fits a portable copy where data sits beside the executable. In an installed layout, the program directory is a bin folder next to share/velm, and it is probably read-only for the user. The log file and the Backup folder are moving to a station directory that falls back to a per-user location. The data anchor has to make the same call, or the tables would sit apart from their backups.

I want one rule to decide for every caller, not a second installed-layout check here. So I call globalf::DataAnchorDirectory() from the new station_files header. It returns the station directory when IsInstalledLayout holds and the program directory otherwise. I keep DecideDataDirectory's signature as it is, so its existing tests still apply. A portable but unwritable program folder still anchors on the program folder, because DataAnchorDirectory only checks the layout, not write access. I should confirm that DecideDataDirectory already handles that case. A test should cover a temporary bin directory with ../share/velm beside it, and one without.